The strip controller carries the frame-pacing arithmetic in its own file: the slow-application threshold, how far ahead a slow app's frames are sent, and how a gliding window's frame is blended. The size check it records is also nested inside the controller class. None of this can be tested without building a whole controller, and the tests reach into the controller's live state to set up cases. I want that arithmetic and the size-check record to stand alone so they can be tested directly. Controller behaviour must stay exactly as it is.

Today `applyLayout` does two kinds of pacing work inline. In the glide step it reads a window's `resizeLag` and compares it with `kSlowApplicationLag` (0.025). It then blends each frame from the old one toward the target. The position is always interpolated with `roundHalfAway`. The size is interpolated too, but only when the application is not slow. A slow application keeps the target width and height, so it glides without resizing. In the prediction step it turns `lag` into a lead. The lead is zero below the threshold and otherwise `min(lag, kLongestLead)`, with the longest lead at 0.3. It is then rounded to a count of `kLeadStep` (0.02) steps, and that count is the cache key for predicted layouts. All of these constants and the `interpolate` helper live in the file's anonymous namespace, so nothing outside the controller can reach them.

The problem is reach, not correctness. To test whether a window at some lag gets a lead, or whether a slow window keeps its size mid-glide, a test has to drive a full controller. The controller header is moving toward a public surface of queued entry points with everything else private. That means tests can no longer call `mutableState()` to set up odd states. So the pure arithmetic should live in its own small unit: the threshold, the lead step, a function from lag to step count, and a function that blends a frame from its start, end, fraction and slowness. The controller then just calls it.

I am keeping the rule exactly as it is, not reshaping it. The comparison stays `>=` against the threshold, so a lag of exactly 0.025 still counts as slow. The prediction branch now tests `steps > 0` where it used to test `lead > 0`. These agree because the smallest nonzero lead is 0.025, which is 1.25 steps and rounds to 1. So a slow application always gets at least one step. The cap at 0.3 gives at most 15 steps. The predictor is still called with `steps * kLeadStep`, so cached predictions keep the same keys and offsets. I could have kept the constants here and exported only the blending, but then the threshold would be split across two places. Both the glide step and the lead step use it, so it belongs with them.

The size-check record gets the same treatment. `Dimension` and `SizeCheck` are nested in `StripController`, and the accepted-frame test hard-codes `2.0` as the slack. I am moving the record to its own header with a named tolerance. It should presumably stay at 2.0, and that needs a check when I write the header. Here the checks then use `SizeCheck::kTolerance` and `SizeCheck::Dimension`. The conditions otherwise stay the same: width is checked unless the column has a refused width, and height only in multi-window columns that are not tabbed.

Other places have to follow. Every use of the nested `StripController::Dimension` and `StripController::SizeCheck` in the controller's other source files needs the new names. That probably also means whatever handles pending checks and the learned-height logic that is moving out alongside. Tests that used `mutableState()` have to set their states up through real paths instead: saved sessions, learned heights written to disk, simulated minimum sizes and public commands. A couple of edge tests that only unreachable states could express probably just go.

For tests of the new unit, I want to pin the threshold boundary: just below 0.025 gives zero steps, and exactly 0.025 gives one. The cap should hold, so lags of 0.3 and above give 15. Rounding should go half away from zero. For the blend, a slow window keeps its target size while its position moves. A fast one has both interpolated and rounded. Fractions of 0 and 1 should give back the start and end frames. The existing controller scenarios should pass unchanged.